When the player is busy (starting up, importing a list, changing song, scanning the folder tree, writing tags), command-line hand-overs and dropped files wait in their own queue with their own rules. That queue goes wrong in practice. A folder passed while Shift or Ctrl was held is treated with the keys as they are later, so it replaces the list instead of appending. A quit is only let through during some kinds of work. A close that arrives during an import cuts the list short. Every entry point should follow one consistent policy on what may run during long work.

Today `HandArgument` decides for itself whether an argument must wait, through `MustHoldArguments`: not started yet, `Busy`, or `RoadDepth > 0`. Held arguments go into `HeldArguments`, and `DrainArguments` treats them later on `kArgumentsMessage`. `ListWork`'s destructor posts that message, and so do a few other places. A quit skips the queue only when a playback-road call is running. `ReceiveHandOver` has its own pre-start-up branch and juggles `SenderWaits`. None of this is shared with the rest of the window's entry points, so each kind of long work has its own ad hoc way of holding things back.

The concrete bugs come from timing. `TreatFolder` reads `Keys->ShiftDown()` and `Keys->CtrlDown()` when it runs, which for a held argument is whenever the drain happens. `ListImport::Add` returns false on `PendingClose`, so a close during an import abandons the remaining entries and the saved list comes out truncated. `AjouteRepLecture` reads `MenuShuffle->Checked` both inside the loop and after it, while messages are pumped in between, so the user can toggle shuffle halfway through.

I'll route every argument through one admission point, `Request(kind, action)`, which checks `Closed` and hands the call to the gate. `ArgumentRequest` maps each switch to a request kind: play, next and prev are transport; quit is close; open, skin and toggle get their own kinds; a plain name is play-item or append-item, and a drop is its own kind. The gate, driven by the table in LongWork, decides what runs now and what waits. I prefer this to extending `MustHoldArguments` with more conditions, because the same question comes up for menus, keys and dialogs too, and one table keeps those answers consistent. `Busy()` becomes a query over the running work kinds: start-up, import, song change, tree scan and tag write. A dialog, a check or a search deliberately doesn't count, since it can stay open for a long time while holding nothing. Waiting requests are run from the message loop via `kWaitingMessage`, not from inside the end of the work they waited for.

The modifiers are captured when the argument arrives and stored in the action's closure. `TreatArgument` and `TreatFolder` then take `append` and `recurse` as parameters. A quit goes straight to `RequestClose` every time. For drops, whether a name plays is decided when it is treated (`CurrentIndex == -1`), so of several names dropped during work, the first one plays. Imports take their whole entry list up front. `ListImport::Run` pumps on a time basis, and when the work is asked to end it appends the rest under the file names without reading tags, so a close still saves a complete list. `ImportM3uLines` and `ImportPLS` share `ImportEntries`. Shuffle is read once, and the shuffle start after the import is skipped if the window closed meanwhile. Space and Return in the list now go through `MenuEcouterChansonClick`, so that key path gets the same admission as the menu.

Elsewhere, `ListWork` becomes a `Work` scope tied to the gate, which shows the hourglass only for imports and tree scans. `ArgumentQueue` and `kArgumentsMessage` go away. The close path waits on the gate instead of `CloseMustWait`. `AjouteRep` gains a stop callback, and the station-open code needs its own message. The sender-waits handling in `ReceiveHandOver` moves out of this file, and the station-open side probably needs a look so it still releases the sender.

Tests should pin down several cases. A folder handed over with Shift held, then released before the import ends, still appends. A quit during an import ends with the full list saved. Names dropped during work play only the first. A quit is honoured during any kind of work.